The dashboard writes its groups archive and "output.json" on the main thread each time a debounced save comes due. The GUI thread serialises the output and waits on the disk. With many modules sending results, or on a slow disk, this holds frames back. The saves should happen without the main thread waiting on the disk, and a newer content should replace one not yet written. Saves that must be complete when they return still need to reach the disk within a bounded time: the explicit save calls, termination and the start of a backup import.

Right now saveToFile archives the groups with QVDashboardGroup::archivedDataWithGroups and calls platform::files::writeAtomically in place. actuallySaveOutput builds jsonObject(), dumps it with indentation and writes it the same way. Both debounce timers, the one in save() and the one in saveOutput(), end in these functions, so every due save runs serialisation and disk I/O on the main thread. When results stream in steadily, the output timer fires 0.1 s after the first request not yet written, and a slow disk turns each firing into a stall in the event loop. That is the cost the live-results benchmark should now measure as part of a frame.

I plan to give the manager a background file writer, created in the constructor. The writer takes a path plus either bytes or a producer of the contents. It coalesces per path, so contents not yet written are replaced when newer ones arrive. It also needs a way to wait for one path, to wait until idle, and to discard pending writes, each with a time limit. Groups and modules belong to the main thread, so the archive has to be made there, and only the resulting bytes cross threads. The output is different. The snapshot is an immutable shared Json, so I can hand the shared_ptr over and let the dump run on the writer. That takes the expensive dump off the main thread as well. I prefer this to a simple "post writeAtomically to a queue", because per-path replacement is what keeps a burst from queuing stale writes.

I'll split each save into a background half and an immediate half. writeGroupsInBackground and writeOutputInBackground check loaded_ and frozen_ and then hand the contents to the writer. saveToFile and actuallySaveOutput call the background half and then waitUntilWritten for their own path, bounded by a new kFileWriteWaitLimit of 5 s, so they keep their contract of true when the file is on disk. actuallySaveOutput keeps building from jsonObject() rather than the snapshot, because output requests from other threads may not have been folded into the snapshot yet. The debounced output timer gets its own callback, outputDelayDidFinish. If a refresh is still pending (outputRefreshPending_), it refreshes the snapshot first, then writes the snapshot.

Termination needs care. It must invalidate both timers, queue the groups and a freshly built output, save the module logs as before, and then waitUntilIdle so the process can exit without losing anything queued. SIGTERM should take the same path as Quit. That deserves an end-to-end test, because a background write that is still in flight at exit is exactly what would go missing.

The backup import is the subtle edge case. Today setting frozen_ is enough, because writes are synchronous. Once writes are asynchronous, a write handed over before the freeze could still land on the files the import places. So the import-start observer must also discard pending writes and wait, bounded, for one already under way. A failed import only unfreezes, and later edits save normally. If a wait runs out, the writer should log it and let the write carry on, which I'll document in the header along with the new comments on saveToFile and actuallySaveOutput.

Tests should show three things. First, debounced writes of Modules.plist and output.json happen on a thread other than the main one; a fanotify watch of the support folder can record the writer thread IDs. Second, when the disk holds the first output write, a second and a third result collapse into one more write that carries the latest result. Third, the immediate saves still leave the file on disk when they return, and termination by signal saves everything.